The main window owns the price sync, the reading of the item page after a bid is placed, and the login check. Their timers, HTTP clients, handlers and working fields (tempbuffer, gitem, gprice, gcount and others) all sit on the window, mixed in with the bid conversation. That makes the three features hard to follow and hard to test on their own. The tests currently have to rewire the window's own handlers. Each feature should live in its own unit that the window only holds and asks. Behaviour, timing periods and object names should stay exactly as they are today.

Today CreateControls2 does all the wiring for these features. It builds Timer2, a 100 ms step timer, and syncropricetimer, a 1000 ms timer, through the timer helper. It connects them to Timer2_Action and syncropricetimer_Action. It also builds three clients through the client helper and connects their Error, Connected and PageReceived signals to window slots: httpUpdatebidUSA and httpSyncPrice as Plain, and httpverifylogin as Tls, with a comment saying it carries the password. The parsing state those slots share lives in public window fields. That is why a test timing the sync has to disconnect the window's own slots.

I'm moving that construction into statussync::PriceSync, PostBidReader and LoginCheck, and deleting it here. Patching the handlers in place inside the window would keep the coupling. PriceSync already builds its client and both timers with the same names, periods and non-precise mode 0. It connects step and start itself and offers pause, resume and setInterval for the bid conversation. The window then keeps only accessors. The login check's client must stay on the Tls kind, as the comment here requires.

Two window pointers remain. syncropricetimer stays because the bid conversation pauses and restores it. httpUpdatebidUSA stays because the conversation asks through it. Both now have to point at objects the new units own, and where that assignment happens still needs a look, since nothing here sets them any more. I also have to check every remaining use of tempbuffer, gitem, gcount, syncIsAuto and syncWhatCurrency in the bid conversation. The Update*Bid parsers move out as well.

Tests should pin that step, Connected and PageReceived run on the sync object, that the object names and periods are unchanged, and that pause followed by resume restores the mode without restarting a countdown that is already running.